The monster anger tick costs more than it should. Each pass over a monster's anger table looks up every enemy by id and measures its distance twice: once to decide whether to drop it and again to find the closest enemy. Sight anger gathers foes into a list and then looks each one up again by id before angering it. With many monsters this work adds up every tick. The behaviour must stay exactly the same: the same enemies dropped at the same range, the same closest and most-hated enemies, the same anger values. Only the redundant work should go.

Today `ShouldRemoveEnemy` ends by comparing `DistanceTo` against `kRemovalDistance`. Then `Update`, for every survivor that still has anger left, takes the vector between the two positions again and calls `LengthSquared` on it to track `closestSquared`. `Update` also calls `FindCharacter(id)` per slot, and `AddAnger(id, …)` does its own look-up. On the caller's side, `ControllerMonster::AngerUpdate` collects foes into `mFoundScratch`, builds `mSightAnger` as id/amount pairs, and then hands each id back to `AddAnger`, which finds the character again.

I want `ShouldRemoveEnemy` to report the squared distance it measured through an out parameter, and the existing two-argument form to forward to it. The removal test must give the same answer as before, so I take the root the way `Vec3::Length` does, with zero kept as zero, rather than comparing squared values against a squared limit. That would change rounding right at the boundary. `squared` is only filled in once both checks pass and `me` is non-null. The closest-enemy branch is already guarded by `if (me)` and only runs for kept enemies, so it never reads an unset value. In `Update` I fetch the `ObjectManager` singleton once and look up `id ? GetObject<Character>(id) : nullptr` directly. I still need to confirm that this matches what `FindCharacter` does.

I also want an `AddAnger(const Character&, float)` overload. The id form then just looks up the character and forwards to it. A missing character returned early before, through `ShouldRemoveEnemy(nullptr, nullptr)`, and it still returns early now. The table key becomes `enemy.GetObjectId()`, which should equal the id that was passed in. `AngerUpdate` can then anger each foe as the sphere search finds it. That needs the search turned into a visitor over characters. It is only sound because computing sight anger does not read the anger table, even though `AddAnger` calms the other entries. The tick count also has to be computed before the search now.

Tests should pin removal at and just past `kRemovalDistance`, an enemy standing at zero distance, the closest-enemy choice, and both `AddAnger` forms giving identical tables. They should also check that sight anger over several foes ends with the same values as before.